When an audio output is closed while it is still paused, which happens when fewer than three buffers were queued (for example after the block size is changed by typing key by key), the queued audio is dropped without being played. Closing should instead play everything that was written, then close cleanly with no error left behind and no stall waiting for a time-out.

Right now CWave::CloseOutput checks whether the output ever started (outPaused == 0). If it did not, it skips flushing the partly filled buffer and skips DrainOutput, so the buffers it holds are just reset and freed. That fixed the older 2000 ms wait and the leftover error 116 (kWaveErrOutputTimeout), which came from draining buffers that never play. But it also throws away real audio. The better fix is to call outHandle->Restart() when the output is still paused and clear outPaused. After that the normal path can run for every close: if lastError is 0 and outPos > 0, play the shortened partial buffer, then set lastError from DrainOutput. Drain has nothing to time out on, because the device is now playing. I don't want to add a special drop path, because that loses samples.

The existing test has to change. It only checked that there was no timeout error, that close took under a second and that the output ended up closed. It should say that the held audio gets played. With the simulator recording playback and its clock running during close, two blocks of 409 give 818 played samples, LastError is 0, and the output ends up closed. I'll rename the test to match.